The installer's destination page works with the file system directly, using POSIX stat and mkdir together with std::filesystem. The rest of the programs are meant to touch files only through the platform file header. This page should make the base folder, check that it is a folder, and make the destination folder through that shared layer. Its behaviour must stay the same.

Right now the page has three direct file-system calls. When createBase is set it calls std::filesystem::create_directories on the base folder and ignores the error code. It calls stat and S_ISDIR to reject a base folder that is empty or is not a directory, and that check follows links. It calls mkdir with mode 0755 on the destination and treats EEXIST as success. That ties this file to sys/stat.h, cerrno and filesystem, while the install and package code are being moved onto the platform header, which now says nothing else touches the file system but through it.

I'll use MakeFolders for the base, and KindOf with its default Follow rule compared against FileKind::Folder. That keeps the current behaviour, where a link to a folder is accepted. I won't use LinkRule::Refuse here, because that belongs to the install-time checks. For the destination I'll use MakeFolder. I'm assuming it returns true when the folder already exists, since the install code relies on that as well, but I should confirm it. I also need to check what permissions it gives compared with 0755. Tests should cover an empty base folder, a base that is a regular file, a base reached through a link to a folder, a destination that already exists, and a destination whose parent cannot be written.